When a declaration is refused, the exception chosen today can disagree with what Humble does. Humble throws InvalidParameterTypeException whenever the refusal reason starts with "Wrong parameter type", and that includes a reason written by an on-set callback. Declarations should get the same exception Humble would choose. The atomic set path is also hard to follow and should read as clear, separate steps.

Right now set_parameters_atomically_locked does everything in one body. It checks names, handles undeclared parameters, stages implicit declarations, finds what to undeclare, and stores the results. The source file uses small helpers that return a bare SetParametersResult, success() and failure(). With only that result, the declare path has no clean way to tell a type refusal from a range or callback refusal unless it reads the reason text. I'll introduce a Verdict that carries a kind along with the result. The exception for declare_parameter is then picked by that kind. A callback's result becomes a wrong-type verdict when its reason starts with the Humble wording, which matches Humble's rule that looks only at the reason.

In the header I split the atomic set into four private steps, run in order. check_writable throws for an empty name. It also throws for an undeclared name unless undeclared parameters are allowed, in which case it collects it, and it refuses read-only parameters. stage_implicit_declarations declares into a local map, not into the store. collect_undeclarations gathers the names the set undeclares. commit writes the declarations into the store and removes the undeclared parameters from it. The first three return an optional refusal, so the first one found ends the set before anything is stored. That needs <optional>. I'm keeping the current order of checks and the current behaviour. The test should pin down that a callback reason starting with "Wrong parameter type" gives InvalidParameterTypeException with the "has invalid type" message.